Solve_Head_System eliminates the small 4×4 or 5×5 head system in natural order with no row exchanges. A small but nonzero pivot can therefore wreck accuracy, or stop the solve, even when the system is well posed. The solver should stay stable for such systems and still report truly singular pivots.

Right now Solve_Head_System reduces F and G in place in strict natural order and never swaps rows. It returns the first row whose |F(i,i)| falls below 1e-50, and it never tests the last pivot. The trouble is that a pivot can pass that absolute test while being tiny next to the entries under it. The multipliers then blow up and the result for YG is poor. I'll add threshold partial pivoting: swap rows only when the pivot is under a tenth of the largest entry below it in that column. Full partial pivoting on every step would change the elimination order far more than needed. The threshold keeps natural order in the common well-conditioned case, so results there should stay close to what callers get today.

Any exchange has to swap the matching G entries along with the F rows. The 1e-50 check and the meaning of the returned row and pivot should apply after the exchange. Whether the last pivot is tested now is something I still need to settle in the implementation. The header comment must say what the solver actually does. Tests should pin down three cases: a system whose leading pivot is tiny relative to the entry below it, where the solve is expected to succeed; a well-conditioned system that needs no swap; and a singular case that returns the row index.